Refreshing the position history screen tears the whole list down and shows a spinner, then rebuilds it. The reader loses their scroll offset, the search field loses its focus and the text being typed, and an open symbol chart closes. A refresh should update the list in place and keep all three. Only the first load and a retry after an error should wait behind the spinner.

Right now `_load` resets `m_positions` and `m_error` and calls `render()` before it asks the back end, and it calls `render()` again when the answer comes. `render()` deletes the body, clears `m_list` and `m_rows`, and builds everything anew, so nothing on screen survives. I want `_load` to skip the reset when a list already exists. When the answer arrives, a new step handles it: if there is no list, an error, or an empty result, it falls back to `render()`. Otherwise it refreshes the header, sets the count label in place (which means keeping a pointer to it, cleared in `render()`), drops rows whose keys are gone, clears the open chart if its position vanished, and calls `renderList()`. Two loads can now overlap, because a refresh no longer resets state first. So I add a generation counter and let a stale answer return early.

`syncRow` only rebuilds a tile when its journal look changes. A refresh can change a position's figures too, so each row has to store the entry it shows and compare against it. That relies on `PositionHistoryEntry` supporting `!=`, which I still need to check.

A test should refresh after scrolling and typing a search. It should then check that the scroll offset, the focus and text, and the widgets of rows that did not change all survive.